The random-operator harness misses a class of fault. With CAT lit, the main or sub VFO can be left holding a frequency that belongs to no band near the one the panel shows for it. The failing cases include a scope sweep that keeps stepping the old band's frequency after a band key or PMS, a garbled 280 MHz reading taken into HF, and a sweep centred on a band the panel has left. These pass unnoticed until something downstream goes wrong. The harness should fail the step at which a VFO falls outside its band, and the per-step trace should show enough to follow how it got there.

Today CheckStep verifies the event loop's descriptor count and wait depth, then who keyed the transmitter, but nothing about whether the VFO frequencies make sense for their bands. The trace line in Do prints lit, mode, sub, split, scan, search, PRI, MCK, tx, and the radio's A and B frequencies, but not the panel's own VFOMB/VFOSB frequencies, their band indexes, or the PMS VFOs. When a sweep overwrites the main VFO after a band change, the trace shows only the radio's side. I can't see from it that the panel's band and frequency had diverged. I'll add VFOMB.Freq with BandIdxMB, VFOSB.Freq with BandIdxSB, and BandPMSVFO[0] and [2] to the trace, because the PMS entries are where a band key in PMS took its frequency.

The invariant needs care. A VFO may legitimately sit outside the band's tuning range, because the radio can report a frequency between bands. The band table then names the band it belongs in. So I treat a frequency as fine if it lies within the band's CoverLow..CoverHigh for the slot given by panel::BandSlot(band), or if BandOfFreq(freq, -1) names that same band. Only when both tests fail is it a fault. A tighter test on TuneLow/TuneHigh would flag the knob-wrap and between-band cases the panel accepts. Judging by BandOfFreq alone would reject covered frequencies the table assigns elsewhere.

The check should only run when the state is meant to hold. It needs CATOn. HOME, MT and MR modes load frequencies from elsewhere, so I skip those. The sub VFO is only checked in kModeVFO, since in other functions its band index may not track it. The messages name which VFO, its frequency and its band index, so a failing seed reports something readable.

The check will surface the real faults, so those get fixed alongside it. BandScope stops the sweep when the band, function or HOME changes since START. It also re-centres on the VFO when the stored centre lies outside the current band's tuning range. TuneLimits::Around folds a far-outside frequency into range by modulo instead of moving one span per detent. The three seeds that found these go into the found-faults list, which raises the expected count from 46 to 49. The test should pin down that each of those sequences now runs clean under the new band check, and that the long seeded runs still pass.